The server library cannot hand out the set-folder and set-item classes yet. Clients cannot create them through the library's class factory, and each thread's shared state has no projects folder or volumes folder to give out. These classes should be registered and creatable like the other served classes, so the folder hierarchy becomes reachable.

Today the library's entry-point file lists the served classes in kServedClasses: the helper, Volume, Volumes, TranslationTable and TranslateString. It also maps each CLSID to a maker in makerOf by comparing com::fromUtf8(e.cls.clsid) against the requested id. SetFolder and SetItem appear in neither place, so registration skips them and the factory lookup finds no maker for their CLSIDs. I add tlb::kSetFolderClass and tlb::kSetItemClass to the served-class array, include their headers, and give both makeOne entries in the same table. I keep to the existing pattern and avoid a separate path, so registration and creation stay driven by one list each.

ThreadState also has to own a projects folder and a volumes folder, created in its constructor right after systemVolumes_, with accessors next to systemVolumes(). Unique ids are handed out in creation order, so those two folders take the ids after the system volumes. A Volume made afterwards in the ServiceRoot test then gets "str__4" where it used to get "str__2", and the test needs updating to expect that. A test should also confirm that both new CLSIDs resolve to working makers.